The fighter's launch velocity (true airspeed along the nose, then sink rate straight down) is computed in two places: when an ejection starts and in the HUD speed readout before a run. These copies can drift apart, so the pre-run speed display could disagree with the actual run. One shared definition is wanted.

Today startEjection builds the velocity by putting the initialTasKt, converted with kMsPerKt, on the negative y axis. It rotates that vector by the attitude's roll, pitch and heading, then subtracts sinkRateFtS times kMPerFt from z. fighterSpeedKt in the overlay repeats those steps in its not-yet-running branch, and its comment says it does so "as the run's start computes it". That promise is kept only by hand. I'll put the computation in one function in this header, taking the SimParams and FighterAttitude. That way the HUD doesn't need the whole Simulation, and both callers can use it. The header gets forward declarations for those two structs and includes vec3.h, because the function returns a Vec3 by value.

Ordering matters. startEjection calls normalizeAttitude before computing the velocity, while the HUD passes sim.attitude as it currently is. That difference already exists, and I keep it. The overlay file has to include playback.h. A test should check that the function gives the same result as the old inline math, for example level flight at heading zero, and a nonzero sink rate lowering z. It should also check that fighterSpeedKt before a run equals the magnitude of the velocity at launch.